The StartUp test for a driver that cannot load runs twice in one loop, once without and once with an operator present. On Windows the second pass fails because the first pass's leftover hidden carried files cannot be replaced. Each pass should start from a clean directory so the test passes on every platform.

Today the loop over operatorPresent makes a StandInCarriedFiles and a fresh ProductionState in whatever the current directory is, and both passes share it. When the driver cannot load and nobody can see, the recorder's Cancel ends the run without removing any carried file, so the first start probably leaves hidden files behind. On Windows, replacing those hidden files on the second pass is refused, and the second case breaks for reasons unrelated to what it checks.

I'd rather not add cleanup of hidden files or a change to Cancel. The test is about the cancel and exit code, not file handling. So each pass gets its own ScratchDirectory, and the working directory switches into it. I save the starting path as home first and restore it at the end of each pass, so later tests are not left inside a scratch directory. The existing expectations on cancelled and exitCode stay as they are.